A save can seem to succeed even though the system never confirmed the data reached the disk, so a power cut may still undo it without warning. A store also cannot be asked to re-read a change made elsewhere. Both should be possible and clearly reported.

The settings store interface's SaveResult tells the caller whether a save worked, why it failed, and where a copy of an unreadable original was kept. It has no way to say that the write landed but the flush to disk could not be confirmed. The file-backed store's folder flush after the rename can fail, and today that is either lost or turned into a full failure, which would be misleading because the new content is already in place. I am adding a separate unflushed reason string so that a save can succeed and still carry this warning. Every brace-initialised SaveResult that lists its other fields gets the extra field. NativeSettingsStore's refusal path is one of these, and the other places that build one still need a look.

There is a related gap. changedElsewhere() reports a conflict, but a store has no way to take up that other change without discarding staged edits. I am adding a pure virtual reload() that re-reads the store, keeps staged changes, and returns readError(). Every implementation has to supply it. The native store can call sync(), the recording wrapper can pass the call through, and the remaining stores still need checking. I am also documenting that an unreadable store counts as having no change to replace, because its commit fails anyway. Tests should check that a failed folder flush gives a successful save with unflushed set, and that reload picks up an outside edit while staged values survive.